The device simulator's web interface is only exercised by one client at a time. Nothing checks what happens when several connections ask for transfer keys and send secondary-authentication proofs at the same moment. The app now talks to the web interface from more than one request, so the simulator has to behave like a real device under that load. Every transfer key handed out concurrently should carry its own sequence number. A proof sent on several connections at once should be accepted exactly once, with every other copy reported as an already-used sequence number.

The DevsimWeb tests drive a simulated device over HTTP through a small set of helpers. `web(n, ...)` configures or clears the device's web state, `login(n)` opens a session and `state(n)` reads the device record, including its users and their passwords. `post(HttpRequest(...))` sends a request with `sessionHeaders(session)`, and `sim->must` with the "received" command returns, and can clear, the log of what the device got. Every existing test issues its requests one after another, so the simulator's handling of transfer keys and their sequence numbers is never exercised by overlapping requests.

I want a test that fires several requests at once, one thread each, at "/API/Maintenance/TransKey/Get", asking for both "base_salt" and "base_x_public". Each reply's "Key_lists" should hold two entries in that order. Every sequence number across all clients should be distinct, so a set of them must reach twice the client count. I index the results vector per thread, so the threads need no locking of their own. I keep every assertion on the main thread after the joins, because gtest's fatal assertions inside worker lambdas would not stop the test the way they should.

For the second half I build a real proof rather than a fake one, so that "ok" means the simulator actually checked it. I read the admin password from the device state and base64-decode the first salt with `multicast_base64_decode`. I then derive the cipher with `vlsdk::pbkdf2_sha256`, using the key's "iter" and an output length equal to the salt's size, which is how the device expects it. The proof goes into "base_secondary_authentication" beside that key's seq. Reset/Set is told to answer with an empty object. I clear the received log first, send the same body on every connection at once, and then read the log back. Exactly one entry should report "secondary_auth" as "ok", and the others "unknown_seq". That pins down that a sequence number is consumed on first use, whichever request wins the race, and that losing requests are still logged with a clear reason rather than dropped. The test clears the web state at the end so later tests start clean.

This needs the new includes: the multicast base64 and envelope headers for the encoding and the key derivation, and `<set>`, `<thread>` and `<vector>`. I still need to check that the simulator's key table and received log are guarded for concurrent requests. If they are not, this test should catch it, and the locking belongs in the simulator rather than in the test. I also need to check that the `post` helper and a shared session can be used from several threads.

I place the test after the anonymous namespace closes. `DevsimWeb` is still visible there, since the namespace is in the same translation unit, so `TEST_F` works unchanged.